The crash report loses information it could keep, and some of its setup happens after the fault. When the stack walk itself trips partway through, the whole call stack section is lost, even though some frames were already found. The program's path and name are looked up only once the process has crashed. Crash callbacks and the abort handler also need firm limits. A game that installs the abort hook twice should still get its own handler back at unload, and a handler it sets later should not be overwritten. The report should keep what it can and rely as little as possible on a damaged process.

Today the call stack section runs one guarded function. It keeps the 64 addresses in a local array, calls dbDoStackTrace, and then names and prints each frame in the same guard. A fault in the naming costs only the frames after it. The existing case of five frames faulting at the third name shows two lines and then "Exception encountered during stack trace." A fault inside the walk is different: it unwinds out of the guard and takes the local array with it. Frames the walk had already stored are never printed.

The cause is where the array lives. I want it outside the walk's guard, in a structure the caller owns, so a fault halfway through leaves the stored entries readable. The walk becomes its own guarded step. Naming and printing then go frame by frame, each line under its own guard, stopping at the first zero, at 64, or at the first failed line. I considered keeping one guard and copying the addresses out afterwards, but the copy would happen too late, since the fault skips it. The caller-owned array is simpler. The report's output stays the same when nothing faults.

The program's path and name are fetched with GetModuleFileNameA inside nameProgram, after the fault, and split there with SplitPath. I'd rather prepare these facts when the filter is installed and just copy them into the report at crash time. The stamped report base is still made at crash time, through makeReportBase. As a result, writeSystemInfo now depends on facts prepared earlier, probably more than the path alone. Any test that drives it directly has to prepare them first, so the system-info test wraps the call in a lambda that does that.

Crash callbacks are read after the fault, so they should sit in a fixed array rather than anything that grows. The list should take 64 callbacks and then refuse, with AddCrashCallback returning false. It should also refuse before the list exists and after it is destroyed. For the abort hook, installing twice is the risky edge. If the second install records our own handler as the previous one, unloading restores the hook rather than the game's. Removal should restore the game's handler, but only if ours is still the installed one. If the game set another handler after us, we leave it alone.

Alongside this I'm moving the crash report's functions to lower camel case: recordExceptionInfo, reportPrintf, writeSystemInfo, writeCallStack, writeStackDump32 and 64, writeModuleLine, writeModuleInfo, makeReportBase, and moduleNameOfAddress. The register block structs and their writers leave the header. The stack dump's word formatting moves to a shared hex formatter that takes the digit count. Every caller needs a look, and this test file follows the renames. The debug message text "RecordExceptionInfo: error creating exception report" stays as it is, and the test keeps expecting it.

The tests should pin down the following. A scripted walk that faults after storing three of 64 entries should yield three frame lines, then the fault message and the blank line. The existing naming-fault case should still yield two lines, and the capacity and skip passed to the walk should still be 64 and 0. For callbacks, 64 adds succeed, the 65th fails, and an add after the list is destroyed fails. For the abort hook, two installs and one removal give back the game's handler. After install, a later game handler, and removal, the later handler stays in place.